The core exception header carries knowledge that only the converter needs: a flag on every exception saying whether its message already names the input file, and the exception for an output that -n leaves alone. Core exceptions should stay generic. The converter's failure lines and the -n message must read exactly as they do today.

Right now `Exception` has a public `Kind` enum with `Reading` and `Other`, a protected constructor that sets `kind_`, and `FailureKind()`. Only `EFOpenError` passes `Kind::Reading`. The converter's `FailureLine` reads that kind to decide whether to put the input name in front of the message. So a converter-only rule is stored in the base class, and only one subclass uses it. I'll remove the enum, the field and the protected constructor, and have `EFOpenError` use the plain constructor. `FailureLine` can then test with `dynamic_cast<const EFOpenError*>` instead. A tag that just repeats a class's identity adds nothing. If a subclass of `EFOpenError` is ever added, it would also count as naming the input, which is the right outcome.

`EOutputExists` exists only for the converter's -n, so it moves into the converter's exception header with the same "The output … exists" text. Any files that include the core header for it probably need their includes checked. Tests should pin down three cases. A file that can't be opened gives one line naming the input once. A create failure still gets the input prefix. The -n message is unchanged.